The loader for the address element types reads the bundled address_types.tsv with a column order the file no longer has. As a result, levels, abbreviations and full names end up wrong or missing in both type tables. It must read the file's real layout: level, abbreviation, full name, and the name of the target table.

Right now ЗаполнитьТипыАдресныхЭлементов skips the header row and splits each line on tabs. It takes c[0] as the table marker, compared against "2", and c[1] as the level. It then appends c[2] and c[3] to the chosen table. The file is laid out differently: the level comes first, then the abbreviation and the full name. The fourth column names the table the pair belongs to, for example ТипыАдресныхЭлементов2. With the old order, the level parse fails or picks the wrong number, and the pairs land shifted or not at all.

I'll keep the loop shape, the CR trimming, the minimum of four columns, and the 0–10 level check. I'll shift the indices and match the fourth column against the table name. Any other value still goes to ТипыАдресныхЭлементов, the same fallback as before. The column comment needs updating to the new order. A test should load the resource and check a known level in each table. It should confirm that the abbreviation and full name arrive in that order and that a row naming ТипыАдресныхЭлементов2 goes to the second table.